The real audio library can only play through the system's outputs: our own PulseAudio stream, or SDL2. So its tests run on SDL's dummy driver in real time, and they have to sleep and allow slack for the device period. The library should also accept a different output, such as a null output whose clock a test moves by hand, so that positions and levels come out exact and tests do not wait on real audio. A way is also wanted to wait until decoding has caught up.

Today RealAudioLibrary has only a default constructor, and its OutputDevice member is built straight from mixer_. The device chooses between a PulseAudio stream and SDL by itself, so nothing outside can swap the output. The device is being changed to take a Mixer plus an owned OutputDrivers. I am giving the library an explicit constructor that takes a std::unique_ptr<OutputDrivers> and passes it to device_ together with mixer_. The default constructor delegates to it with SystemOutputs, so production behaviour stays the same. I declare device_ after mixer_, so mixer_ is already built when device_ receives a reference to it. Passing the drivers through the constructor is simpler than a setter. It also keeps the device from ever existing without a driver.

Once the clock is moved by hand, a test still races the decode thread, which fills the rings. So I am adding settle(), which hands off to decodeThread_->settle(). It returns only after the thread has gone through every channel, which means the rings are topped up and idle has been checked if due. Before Init there is no decode thread, so settle() does nothing, and it must not crash. The tests move to a fixture with a hand-moved clock. The ones about SDL itself, and frees that race a running callback, stay on the dummy driver.